The palette lookup "track colour is TRACK_COLORS[color_index & 7]" is copied across many GUI files: the timeline clips, track headers, ghost card, effects panel, mixer strips, piano roll notes and velocity badges. Every view should take a track's colour from one shared definition, so they cannot drift apart.

This file has its own local helper, track_color, which takes a Track and returns TRACK_COLORS[t.color_index & 7]. paint_clip uses it to tint a clip's body. The header file has an identical helper. The effects panel, channel strip, note painter and badge painter each write the expression out inline. The masking makes any color_index wrap onto the 8-entry palette, and even the project file test sets color_index to 11. Every copy has to keep that same wrap, which is where a change could drift.

I'm putting one constexpr track_colour next to TRACK_COLORS in the colours header. It takes a uint64_t color_index rather than a Track, so the colours header doesn't need the project types. Then I'll delete the local helpers and point every caller at it. In the piano roll and the badges, a local variable named track_colour would shadow the function, so I'm renaming those locals to colour. A unit check could confirm that index 11 maps to the same entry as index 3.